The pass that strips repeated words from the English is too eager with numbers. When a user types the same number twice ("7 7-yə"), or a number written in groups ("1 000 000"), the English can lose some of those groups. Those copies look like repetitions the translation made up and get removed. A translation must never drop a number the user wrote. The cleanup should keep every number of the source, as often as the source has it, however the English frames it.

Today finishEnglish takes only an int, the repetition count of the source from azen::CountRepetitions. It calls azen::RemoveRepetitions twice, once before PostEditEnglish and once after, with only that count. The count keeps the first few copies it finds, but it knows nothing about which words hold numbers. So when the English repeats a number group, the pass can take away a copy that stands for a separate number the user typed. What fixes this is the source sentence itself, not a better count. I'll change finishEnglish to take the source text, work out sourceRepeats inside it, and pass a pointer to the source into both RemoveRepetitions calls. With that, the removal can check each number against how often the source holds it. In translateBody, the caller then passes the widened, tidied body rather than a count. Computing the count inside finishEnglish keeps the two inputs from drifting apart.

In RemoveRepetitions, numbers are digits joined by single separators, so "1 000" is two numbers. A decimal comma counts the same as a point. Digits in a carried run's placeholder don't count. The pointer defaults to null, so other callers keep the old behaviour. Tests should check that "7 7-yə" and "1 000 000" keep every group in the English, that a plain repeated word is still removed, and that "3,5" against an English "3.5" counts as the same number.